Changing the definition files or the libraries behind them means restarting the server, and a restart cuts every call in progress and refuses connections until it is back. SIGUSR1 only restarts the workers, which still drops their calls. I want SIGUSR2 to reload the definition files and libraries without dropping a call. Calls already running should finish on the code they started with, and every connection accepted after the reload should reach a worker built from the new definitions. This must work in the process pool, where the workers take turns accepting.

Today `pool_loop` walks the slots once a second. It respawns any worker that `worker_has_ended` reports and then calls `sleep(1)`. The workers never end on their own. Each one loops in `accept_admitted`, which takes the shared accept turn when there are several workers and then blocks in `accept`. A worker's code is whatever registry it was forked with, so new definitions only arrive when the whole process is restarted. A reload therefore has to replace workers, and it has to do that without killing the calls they are running.

On the manager side I reuse the respawn path. `replace_pool_workers` records each live worker with `retire_worker`, sends it SIGUSR2, and sets its slot's pid to 0 and its status to `CHILD_ENDED`. The existing loop then forks a successor from the new registry. The old workers are told before any successor exists, so no connection accepted afterwards reaches old code. In the gap, new connections just sit in the listen backlog. If `retire_worker` has no room, that worker stays in place and keeps its slot. To keep this from happening, each iteration calls `reap_retiring` and then marks the reload blocked while `retiring_room() < max_kids`. The real work is driven by `reload_step()`. I replace `sleep(1)` with a poll on `reload_wake_fd()`, bounded by `reload_wait_ms()` and capped at 1000 ms. That way a SIGUSR2 is acted on at once and not up to a second later. If the fd is missing, a plain `usleep` of the same length is the fallback.

The hard part is the worker that holds the accept turn. It is blocked in `accept`, and a signal cannot be counted on to pull it out. So before accepting, it polls both the server socket and `worker_drain_fd()`, and it checks `worker_is_retired()` on each pass and after EINTR. If it is retired, it releases the turn and returns `kRetired`. Workers queued on the mutex pick up the turn one by one, see that they are retired, and give it back. Another option was to let old workers keep accepting until they are idle, but connections would then keep landing on old code. A poll error returns true so that `accept` reports the problem itself.

Leaving the worker depends on how it runs. In the path where conversations run inside the accept loop, reaching `kRetired` means everything has finished, so `leave_retired_worker` flushes stdio and calls `_exit(0)`. In the threaded path, connections can still be running in threads, waiting on a first line, or handed over and not yet taken. Only the first-line thread can judge that, because it is the one that takes handed sockets. So the accept loop sets `accepting_ended`, wakes the waiter through `wake_waiter`, and then parks in `pause()`. The waiter now polls every 50 ms. It exits when `retired_and_idle` holds: nothing is waiting, the handed-over list is empty, `alive_threads_count` is zero, and `running_count()` is zero. My comment states that thread and stream calls run inside those counts, and I need to confirm that.

Other pieces have to change with this. Process management needs the retiring table, and SIGHUP shutdown has to signal and collect the retiring workers as well. The per-user model needs the same kind of replacement. SIGUSR2 has to be installed, with a refusal when `max_kids == 1`, because then the server is its own only worker. The worker's SIGUSR2 handling that sets the retired flag and the drain fd probably belongs in the new reload module, and I need to check that it is in place before the accept loop starts.

A test should start a long call, send SIGUSR2, and then open a new connection. The new connection must be served by a fresh worker running the new definitions, and the long call must finish intact on the old worker. The old worker must then exit and be reaped. I also want to check that a connection still waiting for its first line at reload time gets answered, and that a reload stays blocked while the retiring table cannot hold a full set of workers.